The router table window can only be constructed with the main configuration window. It also reaches into that window's internals to disable controls, stop workers, set reader flags and get the modem client. That couples the table window tightly to the main window. The window should instead work from the shared session state and reach its sibling windows through a separate link object. It should also enable and disable its own buttons and list whenever operations start or stop.

Today veskInfoTableDlg stores a CveskConfigDlg pointer. StartCommand uses it to call SetControlsEnabled and StopWorkers, sets m_readerRun and m_readerIdle by hand, and detaches a std::thread running TableWorker with the main window as argument. RunTableCommand takes no arguments and, by its comment, uses the main window's client. BridgeToRouter likely reaches the addons window through the main window as well. The monitor window is moving to a Session plus WindowLinks and the network window to a Session, so this window should follow. Then all of them depend on the shared port, client and worker state rather than on the main dialog class.

I'll change the constructor to take Session&, WindowLinks& and a QWidget* parent. StartCommand will go through m_session, and Session::StartReader will own the thread and the reader flags. That keeps the "mark before start so StopWorkers waits" rule in one place instead of copying it into each window. TableWorker will take the window itself. RunTableCommand will get the client passed in from the worker, probably through a port lease, instead of reading a shared pointer. The window will register SetOperationControlsEnabled with the session. It switches the refresh, exclude, bridge and clear buttons plus the router list whenever SetControlsEnabled runs, so the table cannot start a command while another worker owns the port. Both references must outlive the window. A test should check that starting a table command disables those five controls, and that StopWorkers still waits for the table worker.